The C++ enthalpy and entropy do not yet cover solvents whose liquid reference enthalpy comes from a liquid heat capacity. When a phasekit package gives a solvent a liquid heat capacity (its `cpl` table of t0 and coefficients per component), the Python side anchors that solvent's reference enthalpy at the vapor-pressure correlation at T_ref and follows cp from there. The C++ path ignores this and gives different liquid enthalpies. It should read these heat capacities from the package and match the Python results, so the ported code can stand in for phasekit again.

Today `read_package` pulls henry pairs, Antoine coefficients and dhref off the Python package object into `core::PackageData`, and it never looks at `cpl`. The core now has a `cpl` vector of optional `LiquidCp` records, plus `liquid_cp_reference` and `liquid_rise`, and `dh_terms`/`reference_derivatives` switch on `d.cpl[k]`. Those are all inert until the reader fills them. So the reader has to load the table, and `kPortedFunctions` has to list the Python helpers that now count as ported, `_liquid_cp_terms` and `_dln_antoine`. That list is probably used to detect when the Python side has been patched, so I want it to stay accurate.

I handle the absent or empty case by leaving `d.cpl` empty. The core reads an empty vector as "every reference on its correlation", and `dh_terms` guards on `d.cpl.size()`. A present `cpl` that is not a plain dict throws `core::TypeError("tables")`, in line with how the other tables are checked. When it is a dict I size it to nc and look up each component by name with `PyDict_GetItemWithError`. A component without an entry stays nullopt, and a real lookup error propagates. Each record is indexed as (t0, coefficients), and each coefficient goes through `to_double`. A malformed record therefore raises rather than producing garbage.

Tests should check two things. First, that `enthalpy_vapor`/liquid enthalpies and the liquid enthalpy gradient match phasekit for a package with `cpl` on one solvent. Second, that a `cpl` entry on a Henry component is ignored. Components absent from the dict should still use the Antoine derivative path, and a non-dict `cpl` should raise.